Several source and test files in the config import code no longer match the project's formatting rules. Long statements run past the line-length limit, and some initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. As a result, every formatting check or format-on-save shows unrelated noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the configured style. Behaviour must stay exactly the same: every key mapping, every string and every test expectation keeps its current meaning.

Today the import file has several statements that are each one overlong line. The two `while` loops in `TrimWhite` each keep the condition and the `remove_prefix`/`remove_suffix` call on a single line. The `ApplyIntegers` calls for `Press` and `CVLoopMAN` put the whole key-mapping initializer on one line. The `CVLoopKomori` call wraps its four pairs by hand. The `ReadSuiteFile` assignment in `Run` also runs long. None of this is wrong in behaviour. It just differs from what the formatter produces, so any later edit nearby pulls in reflow noise.

The fix is to let the configured style decide the layout rather than hand-tune each spot. Where a loop body does not fit, it moves to its own indented line. Where a call's arguments do not fit, the initializer moves to a continuation line aligned under the first argument. When the braced list itself is still too wide, as with the Komori mapping, it probably breaks one pair per line. Hand-picking break points would only drift again the next time someone runs the tool, so I would rather accept its output as it is.

The thing to watch is meaning. The Komori mapping swaps `COM1` and `COM2` on purpose, and the comment above it explains that. Both the pairs and the comment have to survive the reflow untouched and stay next to each other. The `Press_PC` comparisons and the `SwitchBoxIP` trimming are left unchanged. In the tests, the XML fixture for `PressConnectionOverridesAndIsSaved` has one literal split across two adjacent string pieces. Adjacent literals concatenate, so the text written to `pressconnection.xml` stays byte for byte the same. I should check that the split falls between two attributes and that the space before `Inkpreset_active` is kept. The same care applies to the rewrapped `Load(...)` arguments and the KBA case tables in the other test files: only the line breaks move, and every field keeps its order.

Other files need the same pass so that the whole set is clean at once. That covers the loop-config test tables, the config-import fixture tests, and the ini-file test. In the ini test, the integer case table is realigned and the trailing comments after the `WriteString` asserts are aligned differently. I will not touch any logic while I am in there, so the change stays easy to review as pure formatting.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged: the edge-case table in `EdgeCasesOfTheKeyRules`, the press-connection override test with its Units, InkKeys and PresetActive expectations, and the ini integer parsing cases. A formatting check over these files should then report no differences. That is what keeps the noise from coming back.